The settings file holds account passwords, yet today it gets whatever mode the umask or an older copy gave it, and so does its folder. Other local users may be able to read it. After every save, the file should be readable and writable only by its owner, and its folder open only to its owner. This must hold even if an older version or a restored backup left wider modes.

Right now `OpenRoot` creates the parent folder with `create_directories` and never sets a mode. `Commit` writes through `QSaveFile`, which gives the new file the old file's mode, or the umask's if there is no old file. So a world-readable file from an older version or a backup stays world-readable forever. I want the mode fixed on every write, not only at creation. That covers files that already exist with bad modes. I call `setPermissions` on the `QSaveFile` right after `open` and before `write`. That way the temporary file is already owner read/write while the password bytes go in, and the rename keeps that mode. Fixing the mode after `commit` would leave a window where the file is readable.

I also `chmod` the parent folder to 0700. I do it in `OpenRoot`, after the folder exists, and again in `Commit`. That second call covers a folder someone loosened while the app was running. This needs `<sys/stat.h>`. A test should store once and check the file is owner read/write and the folder is owner-all. Then it should open both up, store again, and check both are tightened back, with no error boxes shown.